Several language-server source files each carry their own private copies of the same small helpers. These include the kind test for function names, the frame-name test for locals and parameters, position and range JSON builders, the file and occurrence lookups, and the protocol symbol-kind numbers. The copies can drift apart, and a fix to one leaves the others wrong. Each of these should exist once and be shared across the server.</reasoning_effort>

This file defines its own is_function_name, which checks that a NameRecord's kind cast to DeclKind equals DeclKind::function. It also defines its own position_json building a line/character object. definition_sites uses is_function_name to record the last site of each function, and named_at uses it to skip non-function occurrences. Another source defines is_function and is_frame_name with the same bodies, plus its own position_json, occurrence_range, file_of, occurrence_at and symbol_kind constants. The core source has is_function_kind and is_frame_kind in an anonymous namespace. These are duplicates with slightly different names, which invites drift.

I'm moving the core versions out of the anonymous namespace and declaring them in the shared header. That covers position_json, range_json, file_of, occurrence_at, occurrence_range, is_frame_kind and is_function_kind, and the symbol_kind constants go in the header too. Here I delete is_function_name and the local position_json, and call is_function_kind in definition_sites and named_at. I keep file_index as it is for now. It may overlap file_of, but that merge is left aside. The lens code still needs position_json, and it should resolve to the shared declaration, which I need to check through the includes. Behaviour should not change, so existing code-lens and function-lookup tests should pass unchanged. Definition sites should still pick only function names, and named_at should still ignore locals and parameters.